When an app's name is extremely long (at the length cap the uninstaller accepts), the uninstall pane handles it badly. The review sheet's title can grow past the header and widen the sheet. The hero text during and after uninstalling cuts the whole sentence in the middle, so "Uninstalling" or "is gone" can be lost or the name mangled. Wherever the pane shows such a name, it should stay on one line, keep its start and the words around it, and lose only its end, marked by a single "…". The layout must not be pushed wider.

Today the review panel's title is a plain label. A name hundreds of characters long therefore asks for its full width, which can widen the sheet. The hero text above the uninstalling and gone states cuts a long title or subtitle in the middle of the whole string. For "Uninstalling <name>" or "<name> is gone", that means the cut can land anywhere relative to the fixed words, and those words can disappear. The fix the surrounding code suggests is one the folder panel already has, a middle-eliding label built on QFontMetricsF::elidedText. For a sentence about a name, that is the wrong cut: the user needs to see the start of the name and the fixed words.

So I want the cut to know where the name sits inside the text. The hero's title and subtitle take an optional span marking the name. The review title gets an eliding label that cuts at the end, and the folder panel's private MiddleElided becomes a shared ElidedLabel that can cut in the middle or at the end. The fitting itself goes through TextRoll. It keeps the text before the span, as much of the name's start as fits, one "…", then the text after the span. It also has to stay fast for absurd inputs, such as hundreds of thousands of characters or combining accents, and that is covered in the HeroText tests.

Other parts have to move with this. ReviewPanel needs a setTitle that feeds the eliding label, and its titleLabel accessor is what the test reads. HeroText needs shownTitle and shownSubtitle so a test can see what is actually painted at rest. The uninstall view probably has to pass the name's span when it builds "Uninstalling %1" and "%1 is gone"; that wiring still needs a look in the view itself.

For this file I want an end-to-end test through the real pane. The app is a bundle whose CFBundleName repeats "Long application name " fifty times. I assert it was loaded and truncated to exactly AppUninstaller::maxNameBytes, so the test really exercises the cap. Then I select it and check three places: the review header, the uninstalling subtitle after clicking the action and waiting for the swallow feed to finish, and the gone title after running the scene on. In each place the shown text must contain exactly one U+2026. It must start with the fixed prefix plus "Long application name", end with "…" plus the fixed suffix (" is gone" for the gone title), and fit the widget's width under the font actually used. The widths come from the labels themselves and the fonts from Theme::font with HeroText's sizes, so I need Theme.h. I need <algorithm> for std::find_if to pick the app out of the list.

I also take pictures at each stage so the result can be inspected by eye, since this is about layout as much as strings.